The controller and services code lives under an "app/" prefix that suggests it belongs to the application entry layer. The controller should be its own top-level area, and the services should form a shell area, so the layout reads clearly. This file's includes must then resolve under the new locations.

This projector browse dialog pulls in MasterControl and master_globals from app/controller, and dialog_screen_fit and message_boxes from app/services/ui. Those headers are moving. The controller headers go to a top-level controller/ directory, and the services go under shell/, with the ui subfolder kept. The old paths will stop resolving, so every consumer has to follow. The preferences dialogs, the trim dialogs, sensor_preparation and the main entry file all change in the same way. The main entry file still keeps app/single_instance_lock.h and app/start.h, so app/ itself is not going away.

I rewrite the prefixes and re-sort the block alphabetically. The controller/ entries now sort before display_protocol, and the shell/ entries sort after layout_setup, just before the ui_ header. No symbols are renamed. A clean build of the whole tree is the test that matters, along with a check that no remaining app/controller or app/services includes are left anywhere.